When a master configuration file holds a flag written as something other than "0" or "1", such as OnePass=yes or a mailbox's ExpungeWorkaround=2 or CloseImmediatelyIfEmpty=-0, loading it quietly treats the value as on or off. The next save then writes a different value, and nobody is told. Such flags should be reported when the file loads, naming the file and the value it will be written as, just as fractional mailbox numbers already are.

Today MasterConfiguration::Load reads OnePass as anything other than "0" meaning true, so "yes" becomes true without a word. In CMailbox::readFields, a flag only gets a note in readAsOther when its text is not a plain whole number. That means "2" or "-0" count as well formed, yet the save writes "1" or "0", which the server may read differently. The right test for a flag is whether its text is exactly "0" or "1", not whether it is whole. So readFields should use that check for flags and keep the whole-number check for other numbers. For OnePass, Load should run the same check, show a message through UnknownValueShownAs, and record the change in changedValues_ so the save knows about it. A shared helper for reading a flag's text and writing it back keeps both places consistent.

The notes from mailboxes currently all land in the numbers message. Flag notes need their own message saying the values are neither 0 nor 1 and will be saved as 1 or 0, and CMailbox::IsFlag can pick which list each note goes into. The test should pin down the order of the messages and their exact wording: OnePass first, then the rounded numbers, then the flags. It should cover "2" written as 1 and "-0" written as 0, and check that after the later duplicate-mailbox error the first mailbox is still held.